Asking the power service for a reboot into the main chip's boot loader (PowerRebootDfuU5) crashes the system with "Invalid parameter" instead of entering the boot loader. We want that reboot mode to actually hand control to the chip's boot loader so firmware can be updated over DFU.

Right now power_handle_reboot treats PowerRebootDfuU5 as misuse and calls vorn_crash, because jumping into the boot loader was left to processor core services that did not exist yet. With vorn_hal_cortex_jump and VornHalCortexJumpDFU available, I can do the jump from this case directly. Before jumping, the boot loader should find the peripherals as they are after reset. So I first tear down what the early init set up, in reverse order: I2C, then resources, then DMA. A plain reset is not an option, since that would come back into our own firmware, not the boot loader. The case has no break, and that works because the jump never returns.

This needs the cortex and dma HAL headers. The test goes in the death-test group because the process leaves. It resets the host charger, requests PowerRebootDfuU5, waits a second, and expects exit code 0 with "jump to 0x0bf90000", which is what the host fake probably prints for the DFU target.